When the connection to the X display is lost mid-run, Xlib prints its own message and calls exit(), bypassing the program's normal error path. Instead, a lost display should end the run the way other backend errors do, with our single-line message and status 1.

Right now nothing installs an I/O error handler, so on a lost connection Xlib's default prints its own text and exits the process. That skips run_program's handling, which probably reports one line and returns status 1. It also kills the whole process, which is wrong when tests run the program several times in one process. Since libX11 1.7, XSetIOErrorExitHandler lets the exit step return instead of exiting, and afterwards Xlib's calls on the display do nothing. So I can set an IOErrorHandler that returns 0 to suppress Xlib's message. The exit handler then stores a platform::BackendError naming DisplayString of the lost display through keep_for_later, just as an exception thrown in a callback is kept and rethrown once the loop regains control.

Throwing straight from the handler would unwind through Xlib's C frames, so deferring it is the better choice. The new watch_for_lost_display needs to be called once the display is open, probably next to watch_for_destroyed_windows, and the build has to require libX11 1.7 or newer. A test should close the X server or the socket under a running program and check that it exits with status 1 and prints the "was lost" message instead of Xlib's.